The chat window now runs without a modal grab, so the Bots window and the manual can be used beside it. The test helpers cannot yet prove that every window it opens leaves it taking input. They have no way to send a close request the way a window manager's close box does. A key aimed at one window can be lost when another window has just taken the focus. And when a test times out, any non-modal window stays open and stalls the run. The wanted result is helpers that can check keys, clicks and close requests reliably.

Today, when a script step times out, `UiScript::Notify` ends every modal `wxDialog` with `EndModal(wxID_CANCEL)` and then presses Escape over every visible X window. That was enough while the chat window ran through `ShowModal`. The chat window is now shown and given its own `wxGUIEventLoop`, so `IsModal()` is false for it. A timed-out test would leave its loop running. So every top-level window that is not a modal dialog gets `Close()` instead. For the chat window, that goes through its close handling and probably ends its loop. I still need to check that closing frames while iterating `wxTopLevelWindows` is fine. I expect it is, because wx defers destruction of top-level windows.

`PressKeyIn` points the pointer at the titled window and presses a key. With no window manager on the test display, which is probably the usual case, a newly mapped window such as the Bots window or the manual can keep the keyboard focus. The key then goes to the wrong window. A window manager would give focus to the clicked window, so I do the same: before pointing, I run `xdotool search --onlyvisible --name <pattern> windowfocus`. If that command fails, for example because no window matches, `PressKeyIn` returns false, just as it does when `FindScreenWindow` finds nothing. The pattern goes inside single quotes. A title that contains a quote would break the command, so I should keep test titles free of quotes.

To use the same anchored, escaped pattern in two places, I move the escaping loop out of `FindScreenWindow` into a small helper. `FindScreenWindow` then calls the helper instead of building the pattern itself. Its behaviour does not change: xdotool still treats titles as regular expressions, and the helper escapes the special characters and anchors the pattern with `^` and `$`.

The main thing the new chat-dialog test needs to observe is whether a close request still reaches the window. `wxWindow::Close()` would not show that, because it calls the handler directly and bypasses GTK and the X server. A grab or a disabled window that swallows `delete-event` would go unnoticed. So I send the real message instead. I take the `GdkWindow` from the window's `GtkWidget` handle and return if the widget is not realized yet. I then build a `ClientMessage` of type `WM_PROTOCOLS` whose first datum is `WM_DELETE_WINDOW`, with `CurrentTime`. I send it to the window's XID with `XSendEvent` and flush, so it arrives through the normal event path. This needs `gdk/gdkx.h`, `gtk/gtk.h` and `cstdlib` for `std::system`, plus a declaration of `SendCloseRequest` in the header. The code is tied to X11, which matches the xdotool-based helpers already in use.

Other parts move along with this. The now-unused `KeepOutOfModalGrab` can go, since nothing needs to escape a grab any more. `CChatDialog::RequestClose` has to test for its own loop instead of `IsModal()`. `ScriptedDialogs` gets fields for the start-up check prompt.

The test should open each window the chat window can open: the About box, the message boxes, the Bots window and the manual. For each one it should check that the chat window still takes a key, a click and a `SendCloseRequest` once that window is closed. For the Bots window and the manual, it should also check this while they are still open. Keys can be dropped, so the steps should retry until the expected state appears rather than assume the first key lands.